The "no servers to poll" log message is defined locally in the polling code. The service's other user-facing texts (description, started/stopped, version) are kept together in one place. This message should live there too, so all service wording stays consistent and can be found and edited in one spot.

In the polling timer handler, CheckDataTimerTimer writes the message to the log through WriteLogLine when noServers is set. The text comes from a constant in an anonymous namespace at the top of this file. Meanwhile ServiceTexts already holds kDescription, kServiceStarted, kServiceStopped and kExeVersionFormat. So this one Russian string is the odd one out. Anyone translating or rewording the service messages would probably miss it.

I'll move the string unchanged into ServiceTexts as kNoServers, include the ServiceTexts header here, and drop the anonymous namespace, since it held nothing else. The call site then refers to ServiceTexts::kNoServers. The text and the condition for logging it stay the same, so behaviour doesn't change. It's still worth checking that no other file defines its own copy of this text. A test, if any, should only confirm that the logged line is identical when no server is due for polling.